The playlist fuzz target only checks that each record survives on its own: it decodes a record into a row and turns that row back into a record. It never writes a whole list, never reads its own output as a file, and never checks that saving is stable. Now that list names are meant to keep bytes CP932 cannot read, and to be saved as the bytes they were loaded from, that gap matters. The fuzzer should also save every row it finds as one list, load it back, and confirm the same rows come out. Saving a second time should give the very same file.

Today the target decodes the input with DecodePlaylist and, inside the callback, runs CheckRecord on each record. That function builds a row with ItemFromRecord, requires 14 sub-items, converts it back with RecordFromItem, skips the row if that fails, and rebuilds a row from the new record. A movie must come back equal. A blank must keep its caption and the SubTime, SubItemKind and SubLengthMs values. Outside the callback it requires that a refused file gave no records, and that there are no more records than size / KsxRecordSize. Nothing here reaches EncodePlaylist or the header. Nothing reads back a file that we wrote, and nothing compares the bytes of two saves.

That is too weak for the name handling being reworked alongside this. EncodeListName now writes CP932 whenever the result decodes back to the caption, and falls back to a marked UTF-8 field otherwise. FromCp932 keeps unreadable bytes as characters. So whether a name survives depends on the encode and decode pair applied to whole files. It also depends on the choice between the two forms staying the same when a row is saved a second time. A drift there would rewrite a user's list differently on every save. A per-record round trip can't catch a header problem or an EncodePlaylist bug. It also can't tell whether a file we write could be refused on load.

So I'll collect the rows in the callback and keep the 14-sub-item check and the two count checks there. Then I'll write the whole list. That needs a helper that turns every row into a record and gives nothing if any caption doesn't fit. In that case the input is skipped, as CheckRecord already skipped such rows. A second helper reads a buffer back into rows and requires that DecodePlaylist reports no error, because a list we wrote must always load. Comparing each original row with the reloaded one reuses the old movie-versus-blank rule. I'll pull that rule into a predicate that returns a bool, not one that asserts, so it can be applied pairwise over the lists. In it I'll read sub-items with value(i), so a short list reads as a mismatch and never indexes past its end.

For edge cases: an input with no whole records still goes through the writer, so the empty list, header only, must encode and decode cleanly. The written size should be exactly KsxHeaderSize plus KsxRecordSize per row. That pins down that the writer pads nothing and drops nothing. I can't compare the first save against the input, since fuzz bytes hold arbitrary padding and unsaved blank values. The stable property is that writing the reloaded rows gives bytes equal to the first save.

The fuzzer itself is the test here. Its checks fix four things: a save always loads, the row count is unchanged, each row matches under the blank rule, and a second save matches the first byte for byte. The header comment should say that reading and writing are both fuzzed, row by row and as a whole list. The unit tests changed elsewhere cover the specific name cases.